When I close a loan's schedule window, whether with Escape, Ctrl+W or the window's close button, everything I typed into it is lost. That covers the first-payment date and the extra payments. Reopening the same loan's schedule starts from scratch. The same happens when I open another term from the other-terms table: the new window ignores the extras and the date I had entered. A schedule I reopen during the same run of the program should come back exactly as I left it, and a field that was refused should still show as refused. A different loan's schedule should still start afresh.

Right now a ScheduleWindow holds its first payment and its extras only while it is alive. When it closes through Escape, the actScheduleClose action or close(), nothing keeps them. The next trigger of actShowSchedule builds a new window from the bare LoanSchedule. The otherTermOpened signal carries only the schedule for the new term, so the window opened from it also starts empty. All of this follows from one fact: what was entered is never taken out of the window before it goes away.

I want a single value that describes what was entered. It holds the first payment, the extra texts exactly as typed, and the extras of the schedule being shown. I keep the typed texts rather than just the parsed ExtraPayments because a refused field, such as "lots" in the yearly box, has to come back with its text and its problem label, next to the last schedule that did read. When entering inputs again, I apply the shown extras first and the texts after them, so that a refused field stays refused. The window emits this value from closeEvent. That one point covers Escape, Ctrl+W and the close button, provided the close action really ends in close(). I'll check that.

To keep the values, I'll use a map held by the code that opens windows. It lasts for the run of the program. Its key is the loan's amount, rate significand, rate exponent, number of payments and period, and I leave the loan's date out. I prefer this to storing the values in the list model, because the window opener already connects every window's signals and sees every reopen. When a window opens, the loan's own stored inputs come first. Only when there are none do I use inputs carried over from the window it was opened from. For carried inputs I clear the shown extras, because a schedule worked out for another term does not fit this one. That is also why a one-time month beyond the shorter term is refused in the new window. A stored first payment later than the loan's latestFirstPayment is skipped rather than applied.

The store persists across tests, so I need a way to clear it. Both cleanup() functions will call it, in the main-window tests and in the other-terms tests.

The tests need to check the following. Typing a monthly extra of 50, a yearly extra of "lots", and the date 1 May 2030 gives monthly extras of 5000 cents. After closing the window either way and reopening the loan, the extras and the date match, the yearly text reads "lots" and its problem label is visible. Another row's schedule opened next to it has no extras. For other terms, the 120-month window should carry the date and the monthly text "100", and it should refuse the one-time month with "Enter a month from 1 to 120."